When the pipe-state entry is called above APC_LEVEL, the change is handed to a work item. If the video stream is closed right after that, the item can restart transfers in the middle of the close, or reach the stream after it has been freed. The close should end cleanly, and the stream should then open and stream again.

Today SetIsoPipeState, when called above APC_LEVEL, queues a PipeStateWork item on the DelayedWorkQueue and returns STATUS_PENDING. ApplyPipeStateWorker then checks whether device->streams[0] is still the same stream and whether its signature is intact. That check reads the stream's memory, which may already be freed. Worse, the stream may still be in the middle of CloseStream, so ApplyPipeState can restart the transfers half way through the close. The check does nothing to order the worker against the close.

So I want CloseStream to mark the stream as closing and then wait for every queued item to finish. A device-wide count, together with an event that is set when the count falls to zero, does this. It follows the same pattern as deferredVendorRequests and vendorRequestsDone. Order matters: SetIsoPipeState must raise the count before it reads the closing flag. Then a close that sets the flag after that read still sees the count and waits. The allocation-failure path and the already-closing path both have to lower the count again. A call made after the close has begun returns STATUS_INVALID_DEVICE_STATE, and the header comment needs to say so.

The worker skips a stream that is closing, frees the item, and lowers the count as its very last touch of the device. The wait re-reads the count each time it wakes, and logs on a 1000 ms timeout.

A test should queue a deferred resumption from DISPATCH_LEVEL, close at once, and check three things: the close succeeds, the count is zero, and the stream reopens and streams again.